Colours inside CSS filter functions such as drop-shadow always come out fully opaque. rgba(), hsla() and transparent shadows lose their alpha or are rejected. These colours should be read the way CSS writes them, with alpha kept, so translucent shadows render correctly.

Today CssColor trims the text and replaces currentColor with the element's current colour. It then hands the result to ParseColor, which gives back a packed TColor with no alpha channel. CssColor unpacks that into a TFilterColor with alpha fixed at 1. So any alpha the author writes is thrown away, and forms that ParseColor may not read, like hsl() or transparent, probably make the whole filter function fail.

The filter-primitive builder needs the same full CSS colour reading for its own colour properties. So I am putting one parser there, ParseCssColor, and exposing it from its header. CssColor then just calls it instead of keeping a second copy. That parser handles transparent, rgb/rgba with numbers or percentages, and hsl/hsla with an optional deg suffix. It clamps every rgb channel, the saturation and lightness and the alpha, wraps the hue, and falls back to ParseColor for keywords and hex. The currentColor substitution stays in CssColor.

Tests should check that an rgba drop-shadow keeps an alpha of 0.5 and that transparent gives alpha 0. They should check that hsl(120, 100%, 50%) comes out pure green, that currentColor still resolves, and that unreadable text still yields nullopt.